The window forgets its size and position between runs, so it always reopens at its default place. The source folder has no browse button that works the way the target's does. Both should behave properly: the window should come back where it was left, and the source should be as easy to pick as the target.

WindowCommands today only has LoadSettings and SaveSettings, which apply options to the window and read its state back. Nothing restores geometry. The settings structure is gaining the window's left, top, width, height and a maximised flag. The window-settings code gains a free PlaceWindow that checks those values against the screens. I'm adding a public PlaceWindow on WindowCommands that calls it with settings_, and RunWindow calls it once, after LoadSettings, at start-up. It should not run on every config load, because a configuration file must not move the window. A test should pin two things: a width of 0 leaves the default size, and a top-left that no available screen contains keeps the resized size but not the position.

In Gadget, the SourceDesktopButton case inlines switching back to folder mode: combo index 0, hide DeviceTree, show SourceTree. The TargetBrowseButton case inlines the askFolder logic. Copying both for a new SourceBrowseButton would duplicate them, so I'm pulling them into private ShowFolderSource and BrowseFor(tree, titleKey) helpers. I'm also adding a DialogStart helper for where the save and open dialogs begin. BrowseFor for the source probably also needs to leave device mode first.